When the 各班课表汇总 summary is printed to PDF from the summaries view, the opened file should carry the summary's own name, as its workbook does, and not the 全校总课表 name. Files need names that say what they hold so users can tell exported printouts apart.

The summaryPrintedAndAsPdf test ticks chk_showjsxm, clicks tool 5 and expects exactly one opened file with two pages, the first containing "高一 总课表". It does not check the file's name, so a summary PDF could be saved under the 全校总课表 name and the test would still pass. Naming of printouts is being reworked elsewhere. Grade documents become 各班课表, teacher files count distinct teachers, and the whole-school printout keeps 全校总课表_. Because of that, this screen's PDF should follow the workbook's naming, which is probably 各班课表汇总_全校_ followed by the date.

I want to pin this down here. Right after the size check, I'll assert that the file name of fake.opened[0] starts with "各班课表汇总_全校_", and I'll print the full path when it fails. I'm keeping the existing page-count and text assertions so the content is still checked along with the name. The code that builds this name still needs a look to confirm it matches the workbook.